When the team-file folder setting is empty, the catalogue scan lists the .dat files in the working folder but then fails to read them. Teams there appear unreadable, or do not appear. An empty folder should consistently mean the working folder for both listing and reading.

Today `listDatFileNames` treats an empty folder as the working folder. The readers in the catalogue code do not: `countTeamFiles`, `scanTeamList` and `scanStatistics` build each file's path with `joinPath(settings.datDirectory, name)`. The symlink stat inside the listing does the same. With an empty folder, that join probably does not give the bare name, so the read fails. A file that cannot be read then counts as no team, or as one without a title. I could make `joinPath` special-case the empty string, but other callers may rely on its current behaviour. So I'd rather add a small `datFilePath` next to the listing. It returns the bare name for an empty folder and the joined path otherwise, and every reader of listed files uses it. The catalogue then no longer needs the paths header.

The test changes into a temporary folder holding one team file and scans with the folder left empty, in both list styles. It restores the original working folder before any assertion can bail out. It should pin one statistics row with its "900" figure, one list row with the padded "ALPHA" title, and no recorded messages.